The LSCM flattening tests only exercise surfaces that can be unrolled without stretching. Nothing checks a doubly curved region, where some distortion is unavoidable. I want a test on a sphere patch showing that flattening keeps the total area, stays near-conformal and flips no triangles.

The helpers in the test namespace build grids from parametric functions. The one next to where I'm working maps onto a cylinder, which is developable, so it can be flattened without any stretch. A sphere patch can't be: no map keeps every length. So it is the case that actually tests whether `flatten` degrades gracefully rather than just reproducing an isometry. I'll add a `sphere_patch` helper covering 60 degrees of longitude and latitude around the equator, and build a 12 by 12 grid from it with `grid_surface`.

The test should pin down three things. First, the summed signed 2D area of the triangles, taken with `dot_perpendicular` on the uv edge vectors, must match the summed `triangle_area` to a relative 1e-9. That only holds if the flattening is scaled to the 3D area, which I should confirm in `flatten`. Because the area is signed, this check also catches wrong orientation. Second, the `distortion` measure's `min_ratio` and `max_ratio` must stay within 0.9 to 1.1, which is reasonable for a patch this small. Third, `min_relative_area` must stay positive, so no triangle is inverted.